When the accuracy-scoped adjustment decides whether the per-point heights can be reused from the adjustment by sections, it checks that every point name is unique on its own. The net's sweep plan already knows this. That work is duplicated and should be avoided, with results unchanged.

Today, Adjust with LeastSquaresScope::kWithAccuracy calls EveryPointHeightsOfSections(net, *result). That function first checks that every section is one observation. It then runs EveryNameOnce, which builds an unordered_set of all point names to confirm none repeats. In Adjust a `shape` value is already in scope. Going by the updated declaration, it is the net's SweepPlan from PlanSweep, which probably records this as namesUnique. So the name check repeats work the plan has already done, and it costs a hash set over every point.

I'll pass the plan in and check plan.namesUnique first, returning nullopt early. EveryNameOnce and its unordered_set include go away. The header gets a forward declaration of SweepPlan. The existing tests need to build the plan with PlanSweep(net, false). They should still confirm that single-run nets match the fresh solve, and that multi-run nets and mismatched run setups fall back. I still need to confirm that namesUnique means exactly what EveryNameOnce checked.